The second flow-sensor calibration page does its text and help by hand. The row labels are set in retranslate(). The pulse reading and the volume button each have their own refresh helper. Help text lives in a switch keyed by row id, so each row's label, help and value text sit in three or four separate places. The sibling calibration pages are moving to declaring each row once, with its label, help and value text together. This page should follow the same pattern. It should keep the same strings, the same help and the same behaviour, including the disabled volume button that always shows zero.

Today the constructor builds the pulse and volume rows with addLabelButton plus either CalibrationRows::addReading or addValueButton. It stores mPulseLabel, mVolumeLabel, mPulseValue and mVolumeValue, and wires takeAction to editCalibVolumeValue with a separate connect. retranslate() sets both label texts and the Cancel text, then calls refreshPulseCount() and refreshVolume(). timedUpdate, masterValveActivate and calibrationCancel call refreshPulseCount(). commitCalibVolumeValue calls refreshVolume() twice, once before disabling the button and once after returning to Home. showHelp(int) switches on PulseRow and VolumeRow and falls back to an empty help box.

So the same row is described in the header, the constructor, retranslate, a refresh helper and the help switch. The sibling fill-flow and flow-sensor pages are being converted to SettingPageKit's row API. Under that API, addRow takes a label lambda and a help lambda, addRowValue takes the value's object name, the edit slot and a text lambda, and keepValue attaches a text lambda to an existing widget. Then rowHelp(id), refreshValues() and retranslate() on the kit drive everything. I want this page on the same footing rather than left as the odd one out.

I move the Pulse Count and Collected Volume label and help text into addRow, unchanged. The pulse reading still comes from CalibrationRows::addReading, but I hand it straight to keepValue with the "%L1 p" text. That way I no longer need a member for it. The volume button becomes addRowValue with editCalibVolumeValue as its slot, which replaces the explicit connect. Its text lambda keeps the fixed zero plus the short unit, and the comment explaining why it never shows the entered value stays. I still keep mVolumeValue, because its enabled state changes at runtime. The label members, mPulseValue, the two refresh helpers and the QLabel forward declaration leave the header. retranslate() keeps only the Cancel button. showHelp becomes mKit->rowHelp(id). I assume rowHelp still copes with an unknown id the way the old default branch did, but that needs a check in the kit. The refresh calls in timedUpdate, masterValveActivate, calibrationCancel and the one after Home in commitCalibVolumeValue become mKit->refreshValues(), and the ones in retranslate() go. The constructor's final call becomes mKit->retranslate(). I expect that to run the registered retranslate callback and also set the row texts, but I still need to confirm it does both.

I drop the first refreshVolume() in commitCalibVolumeValue. The volume text is constant apart from the unit, so refreshing before setCollectedVolume achieves nothing. The one refreshValues() after switching to Home is enough. refreshValues() now also refreshes the pulse count wherever the volume was refreshed, and the reverse. That is harmless since both texts come from current state.

I considered keeping the per-page refresh helpers and only moving the help into lambdas. But that leaves the label text split from its help and value, which is the scattering I want gone. It would also diverge from the siblings.

A test should pin down several things. The labels read "Pulse Count" and "Collected Volume" after construction and after a language change. The pulse reading follows calibrationPulses() on timedUpdate and on cancel. The volume button shows 0 with the short unit and is disabled initially and after commit or cancel. It becomes enabled when the master valve is turned on from off. Pressing it still opens the keypad, and the help for each row shows the same headers, text and range values as before.